A scripted operator's plain actions (press, edit, choose, and the like) fire at the first event processing call. They can land inside a running operation rather than when the program is waiting for input, which a real person would never do. Plain actions should wait until the program's run loop is idle. "after n" actions should still fire inside event processing, as a stop press would.

Right now `then` is only `afterCalls(0, action)`, so its action counts event-processing calls like any other. `fireReady(idle, timersPending)` fires the front action as soon as its count is reached, whether or not the run loop is idle. The script loader registers every plain action the same way, through `afterCalls(after, action)`. So a sequence such as opening the calibration menu, editing, then closing can run while the program is still in the middle of processing, out of step with how a person works. That is probably why the new two-run calibration test needs the steps to happen at idle points. I'll give `Action` an `idleOnly` flag, set only by `then`. When `fireReady` sees it at the front and is not idle, it returns true and the action waits. Since actions keep their order, everything queued behind it waits as well.

The loader has to send plain actions to `then` and keep `afterCalls` only for the "after" verb. The header comment and the script documentation need the new wording. Tests that pumped `processSystemEvents` a fixed number of times must now run `runUserInterface` and quit through a final `then`. The tests should check that every action gets consumed and that refused presses still report their failures.